The connection controls in the communication panel keep their own state. The connection mode, server address, port, function and Modbus TCP header bytes exist only in the edits and combos. Whether a line is open, or whether sending is running, is inferred from the buttons pressed here. Another view that changes the mode or the TCP settings is never reflected, and what the controls show can drift from what the link is actually doing. The controls should show the shared workspace's choices and the link's real answers, and stay in step when either changes elsewhere.

Today ConnectionControls takes a CommSession and a SerialSelection. Every request is queued onto the session with QMetaObject::invokeMethod: openSerial, closeSerial, connectTcp, tcpStart, tcpStop and setLinkKind. The session's answers come back as separate signals: serialOpened, serialOpenFailed, serialClosed, linkError, tcpConnected, tcpConnectFailed and tcpDisconnected. linkKind() reads the mode combo. tcpHeader(), serverAddress() and serverPort() read the edits, which start from hardcoded defaults ("192.168.1.100", "502", header "0"/"1", function index 2). m_tcpConnected is a private guess. sendingChanged is emitted when Start, Stop or Close is pressed, whether or not the link actually began or stopped polling. On the serial side, a pending-request deque and takeAnswer try to tell which answer belongs to the latest click.

The root problem is that the widget owns state that belongs to the workspace and to the link. I want the TCP settings and the link kind stored in Workspace, and opening, closing and polling delegated to a LinkController. The widget then just mirrors what those two report. The constructor becomes (Workspace*, LinkController*, parent). The selection is taken from workspace->serial(), and the panel passes both objects through. The controller's opened, openFailed, closed and linkLost signals carry a LinkKind, so one handler per event covers both serial and TCP. aboutToOpen lets the serial caption flip at once, keeping the documented "caption is the record" behaviour. sendingChanged now follows stateChanged's polling flag instead of button presses. checkConnection asks m_link->state() whether a TCP link is open, so m_tcpConnected disappears. The queued invokeMethod calls go too; I call the controller directly and assume it handles any thread hop, which I still need to confirm in LinkController.

For the TCP edits, every textChanged and every function-combo change writes a full TcpSettings into the workspace, and Workspace::tcpChanged writes the stored values back. The obvious trap is a feedback loop, and a second trap is clobbering what the user is typing. An m_showingTcp guard makes each direction skip while the other is running. showTcpSettings(fill) is the write-back. It replaces text only when it differs. For header bytes it replaces text only when the text no longer clamps to the stored value, so "007" stays while the user types. At construction fill is true, so every edit is populated from the workspace and the hardcoded defaults go away; those defaults presumably now live in Workspace, which I should check.

The mode works the same way. onModeChosen only pulls the server address from the source when TCP is chosen and then sets the workspace's link kind. Workspace::linkKindChanged drives onLinkKind. That handler syncs the combo, toggles the groups, emits linkKindChanged and tells the link. At startup I call onLinkKind(Tcp) explicitly when the workspace already holds TCP, because nothing emits for the initial value. setServerAddress now goes through the workspace, so the edit follows by signal.

Edge cases. A serial close now shows "closed" when the controller reports closed, not at the click. The panel is therefore briefly less eager, but it no longer disagrees with the port. onTcpStop still re-enables the edits locally. A failed serial open shows the message and resets the status; setting setPortOpen(true) in aboutToOpen keeps the next press on the close path. The other file holding onOpenClose also has to lose its pending logic, and m_pending and the include go from the header.

Tests should check the following. Changing the workspace's TCP settings or link kind from outside updates the edits, the combo and the visible group. Typing an edit stores it in the workspace, and the guard stops it echoing back. "007" survives a round trip. The constructor fills from a workspace already set to TCP. sendingChanged fires only on a change in the controller's polling state. checkConnection warns when the link's state is not an open TCP link.